The map-view benchmarks each build their own route fixture in the same way. Each one builds a RenderRoute, exits with an error if the build fails, loads the route tiles and turns on the editor's default view layers. Each one also has its own copy of the static "make once, delete at end" pattern. This repeated setup should live in one place, so the benchmarks stay consistent and stay short.

Today this repaint benchmark's BenchRig derives from map_view_test::Rig and carries its own render_test::RenderRoute. Its constructor builds the route at 5×5 with 128 and prints "route: …" and exits when the build fails. It then calls doc.LoadRouteTiles and copies kDefaultViewLayerShow into settings.viewLayers. Between those two it sets the 1280×1024 client, and after them it zeroes the scroll. Rig() holds a static pointer that it news once and deletes through bench_support::AtEnd. The texture-copy benchmark repeats almost all of this, only with 2×2 and 256.

I'll put the route building and default-layer setup into a shared map_view_test::RouteRig from bench/route_rig.h, which takes the grid and tile sizes. BenchRig then only adds what is its own: the window client and the scroll. The singleton goes through bench_support::RunFixture<BenchRig>(), which creates the fixture on first use and deletes it at the end of the run, just as before. One thing to check is that RouteRig still fails loudly if the route build fails. Another is that it still loads the palette and turns on the default layers before BenchRig's constructor body runs, since the repaint timings depend on those layers. For testing, a --quick run should still finish with nothing left in the temporary folder.